The media details bloc tests rely on fixed sleeps to let answers settle. In AnswersMergeIntoTheCurrentState, every scripted step is followed by a short spin in the hope that the resolved repository answer has been consumed before the next step runs. NothingAfterClose similarly resolves answers after close and just waits a while. On a slow or busy machine, the next step can overtake an answer that hasn't been picked up yet, which makes the tests flaky. They should wait for the actual event they depend on, so they stay reliable under load.

Right now AnswersMergeIntoTheCurrentState loops over the case's steps. Each answering step resolves a pending repository answer: the seasons entry for the initial load, the similars entry, or the chip 2 or chip 3 season. After each step it calls testsupport::spinFor(20) and hopes the bloc has taken the value by then. The steps are ordered on purpose to test how answers merge into the current state, so an answer taken late silently reorders the scenario. That produces wrong or intermittent assertions. A fixed 20 ms is only a guess about scheduling. The pending answer objects already expose a taken flag, so I can wait on the actual condition.

I'll add a small local lambda that resolves a pending answer and then asserts spinUntil on its taken flag. Every answering step goes through it, and the per-step spinFor goes away. Chip steps only add events, and their pending answers are waited on when they are later resolved, so they need no wait of their own. I use ASSERT_TRUE inside the lambda. A failure there only aborts the lambda, not the whole test, but it still records a fatal failure, which is acceptable here. After waitFor succeeds for the final SeriesDetailsLoaded, a short spinFor stays in place. Its purpose changes: it now only checks that no later state undoes the result. I'll say so in a comment so nobody mistakes it for synchronisation.

In NothingAfterClose, the similars answer is resolved last. I'll wait until it is taken before the remaining 50 ms spin. That way the check that the recorder size is unchanged actually covers the answers arriving after close. The seasons answer is resolved first, and I assume, without having confirmed it, that it is consumed by then too. The same pattern is being applied across the other bloc and channel tests: wait for the event, then keep a brief observational spin with an explanatory comment.